When a folder is dropped onto a project's reference images and the dropping program writes its URL with a trailing "/", the alert that reports the folder can't name it. Such a folder should be named in the alert just like one written without the slash, so users know what was refused.

In ReferenceImageDropDelegate::performDrop, each URL from droppedUrls goes straight to tdimageimport::localPath and then on to the import, which reports on it. A folder written as ".../Pictures/" has an empty last path segment, so whatever the import takes as its name comes out blank, and the alert has nothing to quote. Some file managers write folders this way, so this is a real case. I'll strip the trailing slash from local-file URLs right in the loop, before the path is derived. That way the duplicate check on the cleaned path and the reporting both see the same normalized URL. I'll leave non-local URLs as they are, since their slashes may matter.

The test drops a real folder named Pictures via a "file://…/Pictures/" uri-list. It waits for the alert, checks that its informative text begins with the quoted name “Pictures”, and then closes it.